The progress window always places itself over the main font viewer window. It does this even when the command it is reporting came from another window. That window may be the display window, the favourites window or the preferences. The progress window should appear over whichever window is in front, where a sheet from that window would hang. It should also stop depending on the main window's class, as the other secondary windows are doing.

Right now the constructor of progressWindow calls FontViewerWindow::existing(). If that window exists and is visible, it centres the progress window horizontally on the main window's frame and puts its top at the main window's geometry top. Otherwise the desktop places it. That is wrong when the command came from another window. It also ties this file to the mainwindow header. The other windows are dropping that header and sending requests through CatalogueState, which FontViewerWindow::answerRequests answers.

Here there is nothing to request. I only need a window to anchor to. So I ask platform::Application::instance() for frontmostWindow() and keep the same centring arithmetic. There are edge cases. The application instance may be null. There may be no frontmost window. The frontmost window might be this progress window itself, or a hidden window. In all of those I fall back to desktop placement. A test should open the progress window while another window is frontmost and check that it is centred on that window's frame, with its top at that window's geometry top.